Fetching a remote file currently waits for the whole response and keeps all of it in memory, however large it is. A server that sends a huge body, or one that never ends, can make the app hold unbounded data until the timeout fires. The remote files are only a few kilobytes of settings and names. Any body longer than the fetcher's stated maximum should be refused as soon as that becomes clear, not after the full download.

Today QtFetcher::fetch runs an event loop until the reply finishes or the deadline timer fires, and only then calls readAll. Qt buffers the entire body internally in the meantime, so nothing limits how much is held. An endless stream only stops at the timeout. The Fetcher interface now documents kMostBytes as the cap, so this implementation has to honour it. I'll cap Qt's read buffer with setReadBufferSize and drain the reply into my own QByteArray on readyRead. Each read asks for at most one byte past the limit. If the body grows past kMost, or the Content-Length header already announces more, I set a flag and quit the loop. That header is checked on metaDataChanged too, so an announced oversize body is refused before any of it arrives.

After the loop I return nullopt when the flag is set, and otherwise drain once more for anything that came after the last readyRead, checking the limit again. A body of exactly kMostBytes must still be accepted. The test should pin down three cases: exactly the limit succeeds, one byte over fails, and an endless body fails well before a long timeout.